Error messages and other user-facing text that include a file or folder path come out garbled when the path holds non-ASCII characters, such as umlauts on Windows. Every message that names a path should show it as proper UTF-8, so that German users can read which file is meant.

Right now RequireRoot builds its "hat keinen Inhalt" message from doc.Source().string(), and the same habit shows up in every place that puts a path into text. On Windows, path::string() converts through the active narrow code page, not UTF-8. A folder name with "ä" therefore turns into mojibake, or the conversion may even throw. The rest of our text, including the German messages themselves, is UTF-8, so the path bytes don't match what surrounds them.

I'll send every path-to-text conversion through one helper, PathToUtf8 in base/path_text.h. It beats scattering u8string() casts, because u8string() returns std::u8string in C++20 and every caller would need a copy. This file only touches the Fail message, but the same swap goes into fprintf output, extractor arguments, the KillByExeName name, Qt dialog start folders, and icon stem names. Those extractor arguments and process names leave the program, and whether they work on Windows still needs a look. A test should build a path with non-ASCII characters and check that the message holds its exact UTF-8 bytes.